Replacing files through the file-system layer can lose data and explains nothing when it fails. Copy, Rename, Close and the replace operations only answer yes or no. There is no file name, no system reason, and no errno for a caller to act on. The caller also picks the temporary file's name. A batch of replacements that fails partway leaves some targets new and others old, with no way back. I want every failure to carry the file's name and the system's reason, and the code should create temporaries under names of its own. A failed batch must be able to put every old file back.

Today `FileSystem` reports outcomes as bools. `Copy` and `Rename` return true or false. `Close` folds a failed write and a failed close into one false. `Replace` moves a caller-named source over a target. `ReplaceAll` loops over pairs and fills `aDone`, and the POSIX host renames on two threads once there are at least `kParallelRenames` (64) moves. When something goes wrong, the repository learns only that pair k was not moved. It cannot tell ENOENT from EIO, cannot name the file in a message, and cannot undo the pairs that already moved.

The cause is the shape of the interface, not one bad call. "Write beside, move over" is a single opaque step, and nothing keeps the old file reachable. I am splitting it into explicit steps that each return an `IoError`. `CreateTemporary` opens a new file beside the target under a name that differs every time. `CloseWritten` reports the first write or close failure. `SyncAll` makes a whole batch durable in as few steps as the system allows. `KeepAside` gives the old target a second name. `MoveOver` does the rename. With those steps, a transaction layer, probably the one the interface comment points to in repository/replacing_file.h, can roll a batch back. That layer still needs a careful look.

I considered keeping `ReplaceAll` and just giving it error codes. It would still move files with no record of the old ones, and the two-thread path adds ordering questions that matter more once rollback exists. So `ReplaceAll`, `Replace`, the thread include and `kParallelRenames` go away. `Close` stays as a bool wrapper over `CloseWritten`, so readers and other callers do not have to change.

Some details need care. `OpenFile` has to remember the errno of the first failed write. A later flush or close must not overwrite it, and it falls back to `kIoFailed` when errno is zero. It also has to keep its POSIX path so the message names the file. `CreateTemporary` with an empty target returns ENOENT rather than mapping an empty path. The temporary's name must come back in the library's `C:\` form beside the target, not in host form. `Copy` must still treat copying a file onto itself as success. It must still fail on a directory source, a directory target or a missing parent, leave the target untouched on failure, and leave no stray temporary behind. `FaultInjectingFileSystem` must produce `IoError`s too. An injected failure returns EIO with a message that says what was injected, and an injected close failure must not hide a real one.

Other callers of `Copy`, `Rename`, `Replace` and `ReplaceAll` will break at compile time, which is useful. Each one needs converting to `.Failed()` or to the new transaction steps.

The tests should pin down the following. Rename refuses an existing target, and Copy fails in the cases above, now checked through `.Failed()`. Two temporaries for the same target get different names, the first starting with `C:\.target.txt.`. A written temporary closes cleanly, and the other can be removed. After `KeepAside` and `MoveOver`, the target holds the new text and the aside name still holds the old text. `SyncAll` on the target succeeds. `KeepAside` on an absent file yields ENOENT. `CreateTemporary` in a missing directory yields ENOENT with a message that contains the host path and "No such file or directory". The `ReplaceAll` test goes with the function.